The room's board state keeps a test-only tally of how often a deal asks for a tile sheet to be loaded. The view only really cares whether the sheet tag changed. That counter is bookkeeping that no real consumer needs. Remove it from the state and the deal logic, and keep the test that proves a sheet loads only when the room changes.

Right now RoomGame::PrepareTileSet compares the new room text with clpTileSetTag and bumps TileSheetLoads when they differ, then stores the tag. RoomBoardState carries that counter only so the test can read it. The state's own comment says the view loads the sheet when the tag changes, so the tag is the real signal and the counter duplicates it. I am dropping the field and the increment. PrepareTileSet then just sets the tag inside its ChangeScope.

The test TheSheetIsLoadedOnlyWhenTheRoomChanges still has to prove the same behaviour, so I want it to watch the way a view would. It installs a change listener on the game and counts a load whenever a notified change leaves a tag different from the last one it saw. That needs std::string in the test file. The test should pin down one load after the first deal with tag "3", none after two repeat NewOrEndGame calls in the same room, and exactly one more once TileSetRoom becomes 12 with tag "12". This probably relies on ChangeScope firing the listener after the tag is written, which I should confirm.